The queue tests hard-code the wording the system uses when a file is missing, "The system cannot find the file specified" on Windows. That wording differs by system language and under Wine, so the tests fail there. The tests should compare against whatever text the running system actually produces.

The test file builds kNoSuchFile from HostPathRules().style and picks one of two fixed English strings. Any host whose message text differs from those breaks every test that checks a "not found" reason. I want a test helper, declared next to SetEnv and UnsetEnv, that asks the system itself. The POSIX side can return strerror(ENOENT). On the Windows side I use FormatMessageA with FORMAT_MESSAGE_FROM_SYSTEM for ERROR_FILE_NOT_FOUND, letting it allocate the buffer, which I free with LocalFree.

The edge cases are on Windows. The returned text ends in a period and a CRLF. I trim trailing whitespace, control characters and periods so the helper matches how the message probably appears inside our reason strings. That trimming still needs a check against how the product formats these messages. If FormatMessageA fails, text stays null. I then return an empty string rather than dereference it. A test should confirm that the queue test expecting a missing source matches this text on both platforms.